The preview in the main dialog draws glyphs where the fonts naturally put them. The generated atlas now fits each glyph inside its cell, so the preview can disagree with what the game will actually show. The preview should place glyphs the way the atlas for the current game folder's character table will place them. It should stay responsive while the user types preview text.

Right now OnPreview hands RenderPreview the fonts, the engine choice, the curly-quote choice and the text. Nothing tells it how the atlas will shift or scale each font's glyphs. The atlas builder now fits glyphs into their cells and reports a placement per font. I want the preview to reuse that placement instead of guessing it again from the preview text. A font that needs adjusting across the whole table should look the same in the preview. AtlasPlacement in the atlas builder gives me that placement. It returns nothing when the table cannot be read, and in that case I pass nullptr so the preview fits only its own glyphs.

Planning the placement draws the whole table, which is too costly to redo on every preview. So I cache it in placement_ together with placementFor_, the settings it was computed for. I recompute only when the main font, symbol font, quote style, render engine or game folder changes. I clear the episodes first so they don't end up in the cached copy. The header needs both optional members and a PreviewPlacement declaration. Any failure thrown by the engine is caught and logged by the existing handler in OnPreview. Tests should check that the cache is reused when settings are unchanged, that it is refreshed when the font or folder changes, and that a missing table yields a null placement.